When a knob is dragged or scrolled, the panel writes the control state file once for every step. That means a burst of disk writes for a single gesture. If a write fails, nothing says so and nothing retries. Also, when the device channel drops and reconnects, the device keeps whatever it missed while the channel was down, so it no longer matches the panel.

Wanted:
- A burst of changes is saved once, as its final state, soon after it starts. Nothing pending is lost when the panel closes.
- Save failures are reported and retried.
- After a reconnect, the device is brought back in line with the panel's controls.

Right now every handler calls storeButton or storeDial, which puts the value straight into the QSettings object. The model's saveControlStates then calls flushStateFile, which calls settings->sync() unless we are restoring. So one wheel turn or drag across a knob writes the ini file once per value step. Even dropping the explicit sync would not help: once a value has been handed to QSettings, it writes the file itself on a later pass of the event loop, which is still once per change. restoreControls returns a bool so that each model can flush once after restoring. The sync result is thrown away, so a file that cannot be written fails silently on every change.

My plan is to keep pending values out of QSettings entirely until the moment of writing. storeButton and storeDial will record into a QMap of unsaved key/value pairs. Because it is a map, later steps of a drag overwrite earlier ones and only the last state survives. requestSave, which replaces flushStateFile, starts a single-shot timer of kSaveDelayMs (50 ms), but only if the timer is not already running. That gives "50 ms after the first change" rather than a debounce that keeps sliding. A long drag therefore still saves at a steady pace instead of waiting until the user lets go, and the 50 ms also acts as the shortest gap between writes.

writeStateFile stops the timer, copies the map into settings, clears it and syncs. The sync goes through SaveFailureNotice::instance().sync, the same path Settings now uses, so a failure is reported once to the user and tried again on the next write. On failure I log the file name and status and skip the savedLine message. That message is the log text that kx2 printed itself until now; it becomes an optional member the model sets.

There are a few edges to handle:
- **Closing the panel.** The destructor must write if the timer is still active, before driver and settings are deleted, so a change made just before closing is not lost.
- **Restoring.** restoreControls no longer returns anything. It writes back at once when PanelStateFile::writeBack reports a difference, so the models no longer need their "if written" flush.
- **Timer creation.** saveTimer is created in openDevice only after the device opens. requestSave is only reachable from handlers on a working panel, and the destructor checks for null.
- **Reconnecting.** restoreControls keeps the entries, in order, in a controls vector. The driver's reconnected handler queues resendControls with a zero-delay singleShot on this object, so it runs on the panel's thread. resendControls replays each button status or knob value with restoring set. That resends the device commands in the same order, which the existing restore order relies on to avoid sending a louder state first. Because restoring is set, storeButton, storeDial and requestSave all do nothing, so the replay does not dirty the file.

The models that call flushStateFile (kx2, SingleInputPanel) switch to requestSave. Settings moves to the shared sync notice as well. Tests should cover three things. First, a burst of knob steps produces one write containing the last value. Second, an unwritable file is reported once and retried, and a later successful save happens. Third, a lost reply triggers a reconnect after which the controls are sent again without touching the file.